When the I2C link to the camera module fails, the module controller reports every kernel error as the same generic -2. This happens when querying adapter functionality, setting the frame rate, and requesting a data block. A caller cannot tell a missing device from a busy one or from any other failure. These paths should report the kernel's actual errno through the same status mapping that the capture and sensor paths are moving to. That way, failures look the same across the CSI sensor stack.

Today ModuleController::open collapses a negative return from queryFunctionality into -2. setFrameRate turns any nonzero result from ModuleCommand::setFrameRate into -2. readBlock does the same when requestDataBlock fails. The errno the seam hands back is thrown away. The capture node and the sensor class are being changed to run their -errno results through statusFromErrno from the shared kernel status header. They tag each failure as a device fault or a setting fault. Without the same treatment here, the module controller stays the one place where the detail is lost. All three I2C failures are device-level faults, since none of them is a rejected setting, so I tag them KernelRequest::DEVICE.

In setFrameRate I pass the raw result straight through instead of testing it first. That only works if statusFromErrno maps 0 to 0, which I need to confirm in the header. The sensor code already relies on that when it routes getFormat's result through it. The checks that don't come from the kernel stay at -2: the failed device open, the missing I2C_FUNC_I2C capability, and a null dst. The include paths also move to directory-qualified form, sensor/csi and system, in line with the other files.

Tests should feed a specific errno through the fake seam for the functionality query, the frame-rate command and the block request. They should assert the mapped status comes back for each, and that a successful frame-rate write still returns 0.